The registry reader takes its "read as" kind as a plain int, so any stray number compiles and quietly yields the fallback. Callers should only be able to ask for text or a number, with the kind checked by the compiler and the documented kind numbers kept.

Right now ReadRegValue takes `int kind` and compares it against two int constants, kRegKindText (1) and kRegKindNumber (4). Any other int is accepted by the compiler and just returns the fallback. In this file, ProcessorValue passes its int straight through for ProcessorNameString, VendorIdentifier and ~MHz. Turning the two constants into a scoped enum, RegValueKind with kText = 1 and kNumber = 4, keeps the documented numbers and makes a bare integer a type error. A typedef over int would still let integers slip through implicitly. I am keeping the runtime guard in ReadRegValue, because a cast can still produce another value and that should keep reading as missing.

ProcessorValue's parameter changes type and its three call sites switch to RegValueKind::kText and kNumber. The same goes for the registry contents collector, the Win32 tests and the unit tests. The unit test's "kind 3" case becomes static_cast<RegValueKind>(3) and should still expect the fallback. Its failure message has to cast the kind to int to print it.